The review list does not behave like a file manager's list. Space opens Quick Look instead of ticking rows, and it only reaches the current row, never a selection. Return ticks rather than edits. Names can be edited only when the diff view is off. Typing a new extension goes through with no warning. "Abbrechen" throws away paid suggestions and cannot be undone, and a finished rename reports nothing that could be taken back. Failed rows cannot be retried from the list. The keys should follow file-manager habits, the discard and rename outcomes should be reversible, and the row menu should offer edit, preview and retry.

Right now the list's event filter gives Space to the preview and gives Return/Enter to ticking the current row. The comment says that is because Space belongs to Quick Look. The edit triggers are only EditKeyPressed. The delegate refuses to create an editor while the diff is shown, so in the default view editing is impossible. The cancel button is wired straight to RenameEngine::clearJobs, so the jobs are gone with no record. rename() awaits applyApproved and throws the records away.

I want to swap the keys to match file-manager habits. Plain Space ticks. Ctrl+Space opens the preview. Return starts editing the current row through m_list->edit, and it is still guarded by the existing check that the list itself has focus, so the line editor's own Return is not swallowed. Ticking moves into toggleSelected. It takes the selection when the current row is part of it and just the current row otherwise, computes one target state as the opposite of the current row's state, and applies it through m_engine.editJob for each row. I use one state rather than a per-row flip because file managers do it that way: a mixed selection comes out uniform instead of scrambled. The delegate side changes too. It creates an editor unless the analysis failed, and it preselects the stem so typing keeps the extension.

Typing a different extension can break how the file opens, so the delegate raises extensionChangeRequested and I confirm it with a window-modal QMessageBox. The connection must be queued. If it were direct, the dialog would open while the view is still tearing down the editor. The message has three forms, for an extension removed, added, or changed. Keep is both the default and the escape button, because that is the cautious choice. Keep runs FileNames::withExtensionOf on the typed name with the original file name. Use keeps the typed name as it is. The box deletes itself on close. The job has to be looked up by id, and if it has vanished in the meantime I return quietly.

For undo, discard copies the jobs before clearing them and emits discarded only when the list was not already empty. rename gains an optional set of ids that it passes to applyApproved. It keeps the records and emits renamed together with lastApplyFailures().size(). Whatever owns the result bar probably listens to both signals to offer restoring or undoing. That wiring, along with applyApproved's new parameter, lives elsewhere and needs checking. retryFailed splits the rows. Rows that failed analysis go back through filesDropped to be analysed again. Rows with an applyFailure are renamed again, and only those.

The row menu gains Edit (F2), which is hidden for rows that failed analysis, and Quick Look (Ctrl+Space). It also gains Retry when the row has either kind of failure, followed by a separator before the existing explanation entry. The actions hold a QPersistentModelIndex so a row removed while the menu is open does nothing. The diff toggle gets visible text beside its icon and a separate help tooltip. Cancel gets a tooltip too. The new strings need translations.

Tests should pin down several things. Space ticks and unticks the current row and the rename button follows. Space over a multi-row selection gives them all one state. Return opens an editor even with the diff on. Cancel empties the list, the result bar reads the discard count, and Restore brings all three jobs back and hides the bar. Editing to a new extension and keeping the old one leaves the original extension in place. Retry re-applies only the failed rows.